In the Place Lyrics panel the four placement buttons (Start, Place Word, Pause, Stop) are set at fixed spots 101 pixels apart, each 95 wide. In a larger or wider user font, or in a translation with longer captions, the text no longer fits and gets cut off. The tempo label after them is pinned to a fixed spot too. The mode buttons already grow to fit the widest caption, and the placement row should do the same: buttons wide enough for their text, the tempo label just after them, and a window that never gets too narrow to show the whole row.

Today the constructor places each placement button at kMargin plus a multiple of kButtonStep (101), with a fixed kButtonWidth of 95. resizeEvent moves tempoLabel_ to kMargin + 4 * kButtonStep, at the start button's y. Nothing here looks at sizeHint, so a caption like "Place Word (SB)" in a large font is clipped. The base ModePanel constructor already handles this for the mode row: it takes the widest sizeHint, lays the buttons out with kModeButtonSpacing between them, and sets a minimum width.

I'd rather not copy that loop a second time. I'll turn it into a protected helper on ModePanel, LayOutButtonRow. It takes a list of buttons and a minimum width, keeps each button's current y, and returns the x just past the row. Because one panel now has two rows, the minimum width has to be the larger of the current minimumWidth() and this row's width, so the second row can't shrink the limit set by the first. The base constructor then calls the helper as well. In this panel I'll create the buttons at x 0, lay them out in one call, and keep the returned x in a new rowEnd_ member. resizeEvent then places the tempo label at that x. kButtonStep goes away. The spacing between buttons becomes kModeButtonSpacing (6), the same gap that 101 minus 95 gave before. The tempo label's own width isn't counted in the minimum width, and that probably needs a look.

A test should use a wide font or a long caption and check three things: no placement button is narrower than its sizeHint, the tempo label starts after the stop button's right edge, and the panel's minimumWidth covers both the mode row and the placement row.